A worker thread sometimes needs the UI thread to do something and needs the result before it can go on, for example loading another model. The UI-thread adaptor only supports fire-and-forget calls, so the worker cannot wait for such work. Waiting blindly would also deadlock when the UI thread is the one stopping the worker.

Today UiThreadViews posts calls to the UI thread through the poster and a shared channel. A call still queued when the adaptor goes is simply dropped, and nothing reports back to the caller. I want a blocking call that runs work on the UI thread, directly when already there, and tells the caller whether it ran. A plain wait on a condition variable could hang forever if the UI thread is busy stopping this very worker. So the caller polls a giveUp predicate every 10 ms. A future would not let me cancel the queued call.

The posted lambda and the caller share a Waiter through a shared_ptr. The lambda holds the waiter's mutex while `call` runs, so giving up waits for a call already in progress. Once the caller abandons, the lambda must not run `call`, because `call` refers to the caller's stack. If the channel's connection is null, the adaptor is gone, so the call is skipped and the answer is false. The test should check three things: the call runs inline on the UI thread, it runs there when requested from another thread, and an abandoned call never runs even after a later pump.